When patches are weighed, the target file is stat'ed for every run a record's patches name, even tiny ones. That is an extra call per run, and a failed stat marks the record unreadable even when the read itself would succeed. Ordinary runs, up to a loan schedule of several thousand lines, should simply be read. Only unusually long runs should be checked against the file's length before room is made for them.

Today `WeighPatches` works out `named`, the bytes from `run.Offset` through the last named record. It then always calls `fstat` on `target.Fd`, takes `held` as the file size past the offset (or zero), and sizes `run.Bytes` to the smaller of the two before `ReadUpTo`. The stat exists so that a record's own counts cannot make us reserve a huge buffer. For the ordinary case it is wasted work, and if it fails, `facts_.Unreadable` is set. `ReadUpTo` already stops where the file ends, so a small run needs no length check to be read correctly.

I'll add a threshold constant of 4 MiB. At or below it, `held` is just `named` and there is no `fstat`. Above it (strictly greater), I stat as before and clamp. That keeps the bound on what a record can make us allocate, while ordinary runs skip the call. Capping the buffer at the threshold and reading in pieces would also work, but it changes more code for no gain. I still need to check that the code after the read trims `run.Bytes` to `got` when the read comes up short. A small run now reaches past the end of the file with a full-size buffer, and only the trim keeps that from looking like data. Tests should check four things: a small run past EOF yields only the bytes the file holds, a run exactly at the threshold is not weighed, a larger run over a short file is sized to the file, and a stat failure on a small run no longer marks the record unreadable.